The HTTP simulator's fault injection cannot yet produce two kinds of awkward reply that real servers send: a redirect to another location, and a large gzip-compressed body. It should be possible to arm faults that do both. Then client tests can check how following a redirect, and decoding a large compressed payload into the normal JSON, behave before those situations turn up in production.

Today a Reply carries only a status, a body and a content type, and respond copies just those onto the httplib response. That means no fault can set a Location or Content-Encoding header. I want a header list on Reply that respond copies across before set_content. The json and text helpers should build it empty with a trailing {}. I'll add Redirect and Gzip kinds to the fault machinery. They need two new knobs, location and size, which the control endpoint's documented JSON gains as "location" and "size". Kind parsing and fault application still need a look to wire these in.

The test should pin down that a redirect fault yields 302 with the chosen Location header. For gzip, the reply should carry Content-Encoding: gzip, and the body as the client decodes it should be exactly size bytes, here 1 << 20, while still parsing to the same JSON as the normal reply. So the padding has to keep the document valid JSON, probably as whitespace.